The radios' reply parsers are not yet fuzzed, though the fuzz header lists them as pending. A radio can send any bytes back on a read-back, so every family's parser should be exercised by the fuzz harness. They should not crash, hang or leak, and stated properties should hold.

The fuzz header declares one entry function per reader and a table, FuzzTargets(), that names each one. Today that table has six rows, from element-file through conversation-line. A comment at the top says each radio family's reply parser will join later as its own target, named "radio-<family>-reply". That plan means one row per family, and the table would grow each time a family is added. I would rather have a single target, FuzzRadioReply, that feeds the same bytes through every family's reply parser. A real radio's answer is just bytes on the wire, so one corpus serves all families. It also keeps the table and corpus layout stable.

I need to declare FuzzRadioReply next to the other entries and add a "radio-reply" row, so the array size becomes seven. The pending-readers comment becomes generic, because nothing specific is still owed. The entry's body needs to run each parser and check any promised bound or round trip. Probably it also needs a seed corpus folder. A test should check that FuzzTargets() lists "radio-reply", and that empty or truncated input goes through every family without crashing.